Named folders built by FileHandler accept any name. "..", "a/b" or an empty name lead to a folder outside the base, or to the base itself. When such a folder can't be had, the empty path comes back with no word to the error hook, so callers can't tell why. The folder paths can only be reached by building a FileHandler; there is no public way to ask for a named folder's path, or for the base folders, directly. Named folders should take only a plain name, report every failure, and be available as public queries.

Today the named constructors pass the result of baseFolder, or platform::groupContainer, to a free namedFolder. It returns the empty path when there is no base, and otherwise appends the name and hands the result to privateFolder. privateFolder runs platform::prepareHomeFolder and gives the empty path only when the refusal is marked unsafe. The name is appended as given, so ".." climbs out of the base, "a/b" makes two levels, and "" yields the base folder itself. None of these outcomes, nor a refusal, nor a missing container, is ever reported, because these helpers are free functions with no access to logError.

I want the folder logic on the class. It can then report through the error hook, and it can also be offered publicly as getDirectoryPath and getDirectoryPathGroup. The base folders become static queries too. The application-support one keeps its current behaviour: the application folder is made private via prepareHomeFolder, and the empty path comes back when the refusal is unsafe. For the name check I reuse the rule files already follow, rather than writing a second component filter. A SWFileHandler set to the base resolves the name with getFilePath, and an empty answer means the name is not a plain component. That way folders and files cannot drift apart on what counts as a valid name.

I fold a missing base into the same path by passing the empty path as the base. I am relying on getFilePath to return empty for an empty base, so "another code" and "a group without a container" each produce exactly one invalid_argument report; I should confirm that in SWFileHandler. When prepareHomeFolder refuses, an unsafe refusal reports permission_denied and returns the empty path. Any other refusal reports io_error and keeps the path, as today, so something like a file standing in the way is visible to the caller without being hidden. One subtlety: the constructors call a const member that calls the virtual logError during construction, so only FileHandler's own hook runs there, never an override. The header comment for the named constructor has to say so.

In the header, the new public methods and static accessors get declared with comments matching this behaviour. namedFolder becomes a private member, and the constructor comments point at the methods they use. Callers elsewhere that build these folders should probably be checked for names that relied on the old loose appending.

A table test should pin down each outcome: the application's own folder, documents, caches and a group are made, with no error. Another code, an unknown group, "..", "a/b" and an empty name all give the empty path, nothing made, and one error. A file in the way keeps its path, makes no folder and reports one error. A group container linked elsewhere should be refused as unsafe and give the empty path.